Three things on the panel need fixing. When recording, playback or the metronome is running, its button looks exactly like a button that is only held down to wait. In PC-key label mode, the pad letters are embossed in the panel's own grey and are hard to read at a glance. Long titles, long melody lines and melodies longer than eight lines spill past the black display onto the panel body.

What is wanted:
- The running button shows clearly as lit, in its own colour.
- PC-key letters read with strong contrast against the pad.
- Display text stays inside the display. It is written narrower or ends in "…" when it does not fit.

Today `OnDraw` picks a button image from the button's state alone. For record, play and the metronome, a held state always maps to a grey held image: `kPlayHeld` for record and play, `kMetronomeHeld` for the metronome. So during recording, the record button and the waiting play button look the same. Pad labels always go through `EmbossPadLabel`, which draws the text in the face colour between a highlight and a shadow. The ink is therefore the same grey as the pad and reads only by its edges. The display text is drawn with a transparent background and is not limited in width, so anything wider than the display, or any line past the eighth, lands on the panel body.

For the buttons I add three lit images to `PanelImage`: `kRecordLit`, `kPlayLit` and `kMetronomeLit`. Each is a sunken bevel with a tinted face and the glyph in its colour. `OnDraw` chooses them only for the held state, and only when `g_transport.recording`, `playing` or `metronome` says that thing is running. Pressed and raised looks stay as they are, and a held button that is only waiting keeps its grey image. I prefer this to overlaying a tint at draw time, because the images are already rendered per device pixel ratio and stay crisp that way.

For labels, I do not want to change every mode. The note names and digits should keep the embossed panel look, so only PC-key mode switches to dark printed ink with a light edge. A small `DrawPadLabel` in the view dispatches on `m_nKeyDisplay`, and both the pads and the Clear pad go through it.

For the display, I could simply clip to the black inside. That would slice glyphs mid-stroke and would not tell the user that more text exists. Instead, a line that fits is drawn unchanged. A wider line is narrowed by font stretch, down to a floor below which digits and kana no longer read apart. Whatever still does not fit is cut and ends in "…". A `more` flag lets the eighth line end in "…" when a ninth line has something to show.

There are edge cases to handle:
- Trailing line ends and blanks after the eighth line must not count as "more".
- An empty eighth line followed by a ninth shows the "…" alone.
- A full 32-digit line must still be written whole, reaching near the right edge rather than being truncated.

The tests need to pin all of this:
- The idle panel is unchanged.
- Starting a recording lights record in red, sunken on a tinted face. Play stays grey held, stop stays up, and the display region is untouched.
- Stop returns everything to the raised look.
- Playback and the metronome alone light their own buttons, each in its colour, and grey the others.
- Each lit image differs from the pressed, held and up images of its button.
- For PC labels, I measure luminance contrast the way readability guidelines do: enough label pixels reach 4.5:1 against the light grey face, raised and pressed, and at least a third of the dark pixels are that strong.
- Doremi and TEL modes still match the embossed rendering exactly.
- The existing PC-label test's expected pad images switch to the printed form, so the local `PadWithLabel` helper gains a flag for that.
- For the display, several overflowing cases leave everything outside the display pixel-identical to idle and keep the text left of `layout::kDisplayTextRight`. These cases are a long double-byte title, 48 wide letters, more than eight full lines, and long letter lines.
- Counting cyan column runs confirms that all 32 digits show, and that the eighth line is unchanged with the dots placed after it.